Scripts running in this context cannot get at library assets. KestroScriptBase's GetLibrary(KUID) is declared to script code, but nothing backs it natively. Today its call links unresolved and does nothing useful. Library natives are also not registered at startup.

Scripts should be able to ask for a library by KUID and get its Library object, or null when there is none. Libraries with native plug-ins also need a per-context handle that stays valid for as long as the libraries can use it. Without this, any content built on libraries cannot run.

At the moment the native table for KestroScriptContext holds only GetSeconds and the asset-search rows. A leftover comment even says the library rows will join later. The constructor does nothing beyond GSContext, and the destructor only clears `libraries`. I'm adding a `NativeGetLibrary` row keyed "$Library@KestroScriptBase::GetLibrary(KUID)", placed beside the asset rows. It reads parameter 1 as a GSOKUID through ParamAccess::GetObjectParam, with the nullable argument false. It then asks GetScriptLibrary for the KUID's value and pushes the result as an object reference. GetScriptLibrary is declared to return null (logged) when there is no library or its script failed at start, and null without a word for the null KUID. So the native pushes whatever comes back and does not log again. If the parameter fetch fails, it returns early. I expect ParamAccess has already handled the error in that case, but I still need to check this.

Native plug-ins need something to hold on to, so the context creates a KNI handle in its constructor with KNICreateContext. The order of teardown matters. Plug-ins belonging to libraries may still reach that handle while they shut down. So the destructor clears `libraries` first, then calls KNIReleaseContext, then nulls the pointer. Releasing the handle earlier would leave those plug-ins using something already released.

Alongside this, RegisterLibraryNatives stops being an empty stub and forwards to GSOLibrary::RegisterNatives. The harness registers a GSOLibrarySpecFactory so that library assets get library specs. Tests should cover these cases. GetLibrary on a valid library KUID returns a non-null object that is already started. The null KUID returns null and logs nothing. A missing library or one whose script fails returns null with a log entry. Destroying the context with libraries loaded releases the handle only after the libraries are gone.